The match screen tests check only a few widgets' placement, so most of what entering a match builds could drift unnoticed. That includes captions, hover hints, rectangles and skin styles. It also includes which extra button appears for the match type, and the order of the aggression buttons in the widget block. I want a test that enters both a one-day international and a Test and confirms every screen widget is built as intended. That means the power-play button only in the one-day game, "Declare" only where declaring is allowed, and each ">" placed just before its "<".

The existing MatchScreenTest cases, such as ScreenWidgetsStandInTheirPlaces and TheWidgetBlockKeepsItsOrder, cover a few positions and the block order. Nothing walks the full set of globals that entering a match fills in: g_mainButton, g_nextStageButton, g_optionsButton, the info, aggression and innings widgets, and the rest. So a change to a hint string, a width or a skin style would pass. So would a power-play button leaking into a Test. I want one test that pins the whole built screen for both match types.

I'll loop over kMatchOdi and kMatchTest. Each pass adds a match, sets mi_type and calls enterMatch(1). A small Want record holds the widget pointer, caption, hint, x, y, w, h and style, and a lambda asserts each field with the caption and type name in the message. Some widgets get moved or resized later by the panel layouts: the panel name spots get a new y and height, and the aggression buttons a new height. For those I pass -1 to skip the field rather than bind the test to layout state. The main button's caption changes with play, so I compare it to itself and only check the hint, rectangle and style. The panel name spots get the same treatment for caption and hint.

The aggression buttons come in four pairs, on rows 208, 248, 412 and 452. "<" sits at x 10 and ">" at x 150, with a bowl-plan spot between them at x 45, 100 wide and 20 high, on the same row. The innings spots should carry captions "1" to "4" with hints "View innings N". Order comes from g_matchWidgets.mvp_widgets. I find each widget's index and check that ">" of pair k comes directly before "<" of pair k. I also check that pair k's ">" comes directly after pair k-1's "<", so the eight buttons form one run.

The type-specific buttons both sit in the same column as g_newBallButton and g_changeBowlerButton. In the one-day pass, g_powerplayButton should have its caption, hint and rectangle (15, 640, 150×23), be in the block, and g_declareButton should be absent from it. In the Test pass it is the reverse, with Declare at 15, 610. I check absence by block index rather than null, because the globals may still hold a pointer from an earlier pass. The row menu should exist, be hidden and be 130 wide.

Between passes, state has to be torn down by hand, because the fixture only resets once per test. I call g_window->mp_leave() and then restore it to emptyScreenCallback. I delete and clear db_matches and zero g_matchStartDone, so the second enterMatch builds from scratch and doesn't see two matches. I should check that mp_leave actually frees or detaches the widgets so the second build does not stack onto the first block. If it doesn't, the index checks would catch it.

The test needs no production change if the current code already builds these values. The numbers I'm pinning should match what enterMatch does now, and I'll confirm them against it. <algorithm>, <string> and <vector> have to be available in this file for std::find, std::to_string and the block reference. I expect they are already included, but I'll check.